Today the panel can end in more than one way, and the ways do not behave alike. Start-up runs before the event loop begins, so a SIGTERM, SIGINT or window close that arrives while a start-up dialog is open is not handled cleanly. Network share I/O now runs on a background worker. If a share stops answering, the program can hang at exit while it waits for that worker. I want Exit, closing the window, SIGTERM and SIGINT all to go through the same shut-down, even mid-start-up with a dialog open. The process must still end promptly if the worker is stuck.

At present `main` sets quit-on-last-window-closed to true and hooks `Unload_Program` to `aboutToQuit`. It calls `Form_Load` and `window.show()` synchronously before `QApplication::exec()`. The signal handler closes the window, and the close reaches quit only through the last-window rule. Because the prompts now show boxes without a loop of their own and report the answer through a callback, `Form_Load` can no longer block before `exec`. It has to run inside the loop. The panel also now takes a worker, so `main` must construct a `QtWorker` and pass it in.

I am moving start-up into a zero-delay `QTimer::singleShot` on the window. That way a signal or close that arrives at any point during start-up is dispatched by the loop like any other event. I am turning off quit-on-last-window-closed and connecting `MainWindow::closed` straight to `quit`. A close then ends the loop, and a stray dialog closing does not. The signal path already closes the window. After `exec` returns, `Unload_Program` runs once, in ordinary code rather than in an `aboutToQuit` slot. Then I give the worker a bounded shut-down of 1500 ms. If the worker does not stop in that time, a job is probably blocked on a dead share, and joining it would hang. In that case I flush stdio and call `_exit(status)` so the process still ends with the loop's status. The cost is that destructors are skipped on that path, which is acceptable when a thread is wedged in I/O.

The test harnesses that build a `Panel` all need a worker as well, a `QtWorker` or a `ManualWorker`. Tests that assumed `Form_Load` finishes all of its dialogs synchronously now have to wait until the dialogs have run. File-poll ticks have to wait for the worker's result before anything is asserted. A test should pin down three things: closing during a start-up dialog runs `Unload_Program` exactly once, `exec` returns the status, and a worker stuck past the bound does not keep the process alive.